Coreference and constituency on documents are not fully protected from the caller's Python code. A zero-anaphora word position given as a custom sequence has its __len__ and __getitem__ run without the module's usual handling of Python code, so what those methods raise may not reach the caller unchanged. Setting a sentence's constituency tree or a document's coref chains is not refused while a read or a call holds the document. Reading coref can also be disturbed if Python code replaces the chains while the result list is built. All of these should behave like the rest of the module's conversions and writes.

Today mention_word_position rejects str and bytes, then calls nb::len on the value and indexes it with value[0] and value[1] before converting each item to an int32. For a tuple or list that is harmless. For a user sequence it runs __len__ and __getitem__ outside run_python, which the module now uses around every C API call that may run Python code. I will call PyObject_Length and PySequence_GetItem through run_python and raise the pending Python error when they fail, so KeyboardInterrupt or the sequence's own exception propagates as is. Each fetched item is stolen into an nb::object before it is converted. I read the first item into a local before fetching the second so the order of the two calls is plain to see. A length other than 2 still raises the same "two integers" message.

The two setters, constituency on Sentence and coref on Document, write to storage without asking whether the document is held. The module's other property setters now go through ensure_document_writable, so these two should call it on the handle's storage before writing. The coref getter currently binds Document::coref directly. Building the Python list may run Python code, and if that code sets coref, the vector being read is replaced underneath the caster. Returning a copied vector of shared_ptr<const CorefChain> keeps the chains alive and the list stable at the cost of copying pointers only.

The nanobind/stl/optional.h include has to go, since the module's own casters now cover optionals and the two collide. Tests should check that a word position sequence whose __len__ or __getitem__ raises surfaces that exception, that a wrong length still gives the two-integers error, that both setters are refused while the document is held, and that setting coref from Python code run during a coref read leaves the returned list intact.